Today the progress window only shows progress while the caller keeps polling it to learn whether "Annulla" was pressed, which forces long work to run in a blocking loop. Work should instead go on in the event loop and be stopped when the user presses "Annulla" or Esc. There should also be a wait window that shows no amount, for waits of unknown length such as a page requested from the service.

Right now Toolkit::Progress has update() plus a cancelled() query. In QtToolkit this is backed by a QProgressDialog with a bar named "Avanzamento" that moves in tenths, and callers probably poll cancelled() between chunks of work. That only fits work done in a loop that holds the thread. It does not fit asynchronous work such as a network reply, which has nobody to poll. I am turning cancellation around. showProgress takes a std::function<void()> cancel, which the window calls after it has closed, from the event loop and never from inside update(), so a caller cannot be re-entered in the middle of its own update. I am also adding showWait for spinners that have no total. In QtToolkit both build on a shared ProgressWindowHandle. showProgress seeds update(0, 1) so the bar starts determinate, while showWait leaves it indeterminate.

Every caller of cancelled() has to move to a callback, and that still needs a look. ScriptedToolkit has to behave the same way. Its cancel fires once, through a zero-delay timer, and is cleared when the window is destroyed, so a late press does nothing. It counts waitsShown without a script, because slow machines produce waits unpredictably, and it lets tests press "Annulla" on an open wait or progress window. Tests should pin down several things: cancelAfter = 0 cancels straight away, the callback runs only after the event loop turns, it runs at most once, and no callback comes after the window is gone.